The schedule queue screen keeps its cards between refreshes with its own hand-written matching, and the task, template and generic keyed-row lists each carry a slightly different copy of the same idea. The copies have drifted. On the schedule screen, a card whose schedule disappeared is only queued for deletion and stays in the column until then. The template screen never frees its dropped cards at all. I want all of these lists to share one way of keeping unchanged cards, replacing changed ones and dropping stale ones, so they all behave the same way.

Today `SchedulePage::onChange` builds keys of the form `id#n`, counting repeats of the same id. It looks each key up in `m_cardsById` and reuses the card when `sameSchedule` says the record is unchanged. Otherwise it builds a new card. The leftovers go through `deleteLater()` and the layout is reordered by hand. It also keeps a separate `m_order` list for `cards()`. The weak spot is the leftovers. They are never removed from `m_cardsColumn` or hidden, so a dropped card can still sit in the column until the event loop deletes it. `TemplatePage` has a near copy that never deletes the dropped cards. `TasksPage` and `LzKeyedRows` have their own variants too.

Rather than patch each copy, I want one row keeper, parameterised by a key, a factory and a "may I keep this widget" predicate, plus a shared `lzPlaceRows` for ordering. The schedule page then feeds it `LzNumbered<ScheduleInfo>` records. Those come from `lzNumbered(list, …s.id)`, which probably reproduces the `id#n` numbering, so `cardFor(id)` keeps accepting the same keys. The `take` predicate wraps `sameSchedule` on the records. The keeper is given `m_cardsColumn`, so it can probably take dropped cards out of the layout and hide them before deleting them, the way `lzDropRow` does. `cards()` and `cardFor()` then ask the keeper instead of holding a parallel `m_order` and `m_cardsById`, so the header loses the `Shown` struct and both members.

Order matters in one spot. The `runNow` buttons must still get `setLoading(m_busy)` on every card, kept or new, so I loop over the returned list before placing it. `lzPlaceRows` only moves a widget that is out of position. It also re-shows a row that was explicitly hidden, which matters if a kept row had been hidden earlier. The template page passes no layout because its grid takes the cells directly. The tasks page needs to notice which cards are new before placing them, so they can still be handed to `m_cardsHost`.

Tests should pin down several cases. An unchanged schedule keeps the same `cardFor` widget across refreshes, and a changed one gets a new widget. A removed schedule's card leaves the column at once. Duplicate ids get separate `#0` and `#1` cards. Card order follows the store's list, and every `runNow` button reflects the busy state.